When Combo1's list opens, the drop-down handler finds the selected category, and the refill function finds it too, each with its own loop. The two could drift apart. The handler should match the typed text against the same category whose pairs were just loaded into the list, and the behaviour users see should stay the same.

Right now ListRefill walks allCategories, skips any category that isn't selected in the view, and fills combo1 with PairLabel entries for each one it keeps. It returns nothing. In Form1Behaviour::combo1DropDown I then run a second loop over allCategories, call PairIndex for each selected category, keep the last result, and pass that to restoreCombo1Text. This is two scans with the same test on isOptionSelected. If either one changes, for example in iteration order or in which categories count as selected, the index gets computed against a list that wasn't built from it. I could give ListRefill a selected-category helper to call from both places, but the simplest fix is for ListRefill to report which category it actually loaded.

So ListRefill will return std::optional<Category>. It holds the last selected category it refilled, or nullopt when none is selected, and in that case the list is left alone. Keeping the last one matches what the old handler loop picked when more than one was selected. combo1DropDown will call PairIndex only if a category came back, and pass nullopt otherwise. The header comment and declaration change to match, and any other callers still need a look. A test should check that ListRefill returns the selected category, returns nullopt with no selection, and that restoreCombo1Text gets the matching index or nullopt.